The general ledger view (`Comptes`) shows a ninth "Lettrage" column after the check-off mark. That makes its layout differ from the journal's: the label column is 90 pixels narrower, and the totals fields sit further left. Lettering belongs on the entry page and is reached through `lettrer`, so it does not belong in the account listing. The general ledger should show the same eight entry columns as the journal, with the same widths and the totals placed the same way.

Today `columnWidths` gives `Comptes` nine columns. The label column is `stretch(w - 618)` and a 90-wide lettering column is appended. `totalFieldLefts` puts the totals at `w - 344` and `w - 242`. `ViewPages` sizes `generalLedger` with `monthlines::kColumnCount` and writes "Lettrage" into the lettering column of row 0. The listing command hides the difference by trimming each row to `kEntryColumnCount` through the `columns` argument of `appendDataRows`. I want `Comptes` to share the journal's layout exactly, not just to look similar.

Folding `Comptes` into the `Journal` case in both switches is simpler than keeping two copies of the same numbers. It also guarantees the two stay in step. `generalLedger` then uses `kEntryColumnCount`, and the "Lettrage" title goes. Once `ViewPages.cpp` no longer uses `gridColumn`, its include of `ledger/MonthLines.h` can probably go too. Every grid now holds exactly the columns it shows, so `appendDataRows` no longer needs the column cap. In `listMonth` I keep the cap for the entry page and note there that `lettrer` covers the lettering. The comment on `listEntries` drops the general-ledger exception. I still need to check that nothing else indexes the lettering column of `generalLedger`.

The test should state that `Comptes` widths equal `Journal` widths at 1000. The old expectation of {656, 758} for `Comptes` totals drops, since the journal already pins {746, 848}. The loop checking that widths fit in 1200 minus 40 can drop `Comptes`, because it now equals `Journal`.